Behind NAT, the Contact header of calls and transfer REFERs carries only the account's user name at our local address. The remote side then cannot reach us for in-dialog requests. When the registrar saw us at a different address, calls and REFERs should advertise that address, the same one registration uses.

Today transfer() takes the Contact user for sipevent_drefer from acc->user, falling back to "sipstack" when there is no account or the user is empty. acceptSession does the same, and connectSession falls back to "sipstack" only when the user is empty. libre builds the Contact from that user and the local address. So a Contact learned through registration, meaning the address the registrar reported when it differs from ours, never reaches calls or REFERs. The registration now lives in its own Registration object, and Account gets a callContact() that returns either that whole URI or the plain user. Each call site should ask callContact() rather than rebuild the fallback logic itself.

The value has to be held in a local std::string so the c_str() pointer stays valid through the libre call. The "sipstack" fallback for a null account stays. connectSession still dereferences acc without a check, as it does today. I also need to check that libre accepts a whole URI where it expects the Contact user. Tests should pin the NAT case and the fallback in the REFER Contact, and a plain user when there is no NAT.